The frame composer takes one catch-all viewer state that mixes what a loaded character file defines (the sheet, the cel rectangles, the pattern and layer tables, the layer switches) with what the player is doing (the current state and frame). Cel geometry is kept twice, as corner rectangles and as separate x/y/width/height arrays. The layer switch is a raw byte that callers must compare with 1. This makes the data hard to reason about. The composer should take the character and the playback position as separate inputs, and its tests should keep pinning the same drawing behaviour.

Today the composer tests build a ViewerState by hand, and that takes a lot of setup. They fill the pattern, layer and layerDest tables with kEmptyCel themselves. They create a Surface for the sheet, lock it, write each pixel with memcpy, and set the source key. Through defineCel they write both celRects and the celX/celY/celW/celH arrays for each cel. defineCel even computes the right and bottom edges with a deliberate int32 wrap, so the stored rectangle matches what the reader would have produced. composeFrame(v, back) then reads the geometry from whichever of those copies it uses. Playback position (state, frame) sits in the same struct as the character data.

I am splitting the viewer so that the character owns its sheet picture, one cel table of x, y, width and height, the pattern, layer and layerDest tables, and layerOn. The player owns state and frame. composeFrame then takes the character, the player and the back surface. I prefer this over keeping ViewerState and only adding accessors. The duplicated cel storage is the real problem, and a single CelRect per cel removes the chance that the two copies disagree. The reader tests and the frame loop tests move the same way: the loop test now writes its cels as widths ({100, 0, 10, 10}) and no longer as right edges. So every caller of the old rectangles needs to be checked for that change of meaning.

A new character should start with empty tables. That lets the fixture drop its kEmptyCel fill, but I need to confirm that the character's defaults really are kEmptyCel. Otherwise "pattern -1" style cases and the untouched entries would suddenly draw cel 0 or garbage. For the sheet, I'll use a shared test helper that builds a keyed picture from a per-pixel function. The fixture keeps the pixels in a plain vector. setSheetPixel changes the vector and rebuilds the picture, the same way a load makes a fresh one, and does not lock a live surface. The RGB565 test uses the same helper with a 16-bit key and returns the raw value as uint32_t. Because the helper lives in a testing namespace inside the project namespace, the unqualified testing::Message in the overflow test would name that project namespace rather than gtest's, so it must be written ::testing::Message.

layerOn becomes a boolean, so the case "layer flag not 1" (value 2 meaning off) can no longer be expressed. I drop it. The remaining cases cover layer on with nothing empty, with each of pattern, layer and destination empty alone, and with all three empty, and layer off with nothing empty. The Case struct folds layerOn into the other bools.

Edge cases need care. With width and height stored rather than edges, the composer probably has to compute right and bottom itself. The extreme-cel test, with INT32_MIN, INT32_MIN + 1, -1, INT32_MAX and INT32_MAX - 5 as both position and size, must still show only background and pattern. That means those sums must be done without overflow, and a degenerate or wrapped rectangle must copy nothing. Cel zero must still be the empty rectangle. A missing sheet picture (reset) must still leave black where the background is not drawn.

The tests should pin down the same observable output as before. Clipped layer copies land at the destination or not at all. Keyed pixels of the pattern and layer show what lies below, while a keyed background pixel is copied as-is. The frame drawn follows the player's state and frame, not neighbouring table entries. On the 16-bit display raw values are copied, with the key pixel showing the background.